Saving a setting can fail silently. If the settings file or registry cannot be written, callers get no error, so the program keeps going as if the value were stored. Writes should report whether the value reached storage, and if not, why, so callers can tell the user or react.

The abstract SettingsBackend declares both write overloads as void, and the comments say outright that a failure is ignored. The INI-file backend simply returns early when the configuration folder is unknown, when the directory cannot be created, when an existing file cannot be read, or when no copy of unreadable lines can be kept. The Qt/registry backend never checks the QSettings status after sync. I want both overloads to return Status, using the project's result header. An empty entry set stays a success rather than a failure, and the single-value overload just forwards. A separate error query or an exception would be easy to miss or would break the callers that never expected to throw. A returned status shows up right where the write happens.

Every override has to follow: the INI backend, the Qt backend, and the in-memory test backend. The test backend should be able to fail on demand, storing nothing. Callers that currently ignore the return probably need a look too. Tests should check that a forced failure yields a Failure with no values written, that a write with only empty keys succeeds, and that an unreadable existing INI file makes the write fail and leaves that file alone.